When a statistics report is exported to Excel with a chart, the numbers the chart draws from are written as an extra table right beside the report's own rows on the same sheet. That clutters the report, ties the table to the report's row layout, and mixes chart data with the cells people actually read and print. The report sheet should hold only the report; the chart should still stand beside the rows, with its numbers kept on a second sheet in the same workbook and protected like the report. This should hold for bar, line and pie charts and multi-series charts.

Today `writeReport` builds a `ChartBeside` placed one blank column after the report's columns, with its captions in row 2 and its data from the fixed 0-based row 3. The sheet writer has to thread it through everything: `header` takes it to write its captions, `chartRow` writes one table row per report row as the rows go out, and `chartRest` writes whatever rows remain and then inserts the chart, which references `Sheet1` cells beside the report. The comment in `header` says rows already left cannot be written again, so the table has to be written in step with the report's rows. That is the reason for all this interleaving, and it is fragile.

The cause of the clutter is simply where the numbers live. I could keep the beside-table and hide or narrow its columns, but the report would still carry cells that belong to the chart, and the writer would still depend on the report's row order. Putting the table on a sheet of its own removes both problems at once. A free function, `addSheetChart`, can add that worksheet, write the captions in row 1 and one category per row from row 2, and anchor the chart on the report sheet at row 1 and column `columns + 1`. That keeps the existing one-blank-column gap. Because the new sheet is written in one go, its rows no longer depend on how the report is laid out. The `chartRow`/`chartRest` pair and the `header` parameter go away, replaced by a single `chart` call. The second sheet must be protected exactly as the report is, so I'll lift the protection settings out of `finish` into a static `protect` helper and hand it to `addSheetChart`.

Edge cases: a chart with no categories or no series adds neither the sheet nor the chart, just as `insert` used to return early. Multi-series charts get one column per series from column B, each headed by the series name. The pie's single series shows up on screen under the name "pie", while the table header is whatever the series is named in the definition. The test should expect the chart's `valueCaption` there.

The shared test helper `readXlsx` only opens `sheet1.xml`. It needs a sheet-number argument so the test can read the second worksheet.

In the test, the old checks hard-coded a column letter, a first row that differed between reports, and only the first series. I'll reshape the data rows to carry just the 0-based column of the chart's corner. That is 11, 10 and 9 for the existing cases, the same positions the table used to start at. I'll also add a second payments chart (students owing, in shares) and a pie case for the sex ratio at column 12. The test should pin down several things. The chart XML must reference `'图表数据'!$A$2:$A$n` for categories and `$B$2:$B$n` for values, where n is one more than the number of categories. The first `<xdr:col>` in the drawing, which is the top-left anchor, must equal the expected column; a `QRegularExpression` extracts it. On sheet 2, A1 must be the category caption, and every series must appear under its header in row 1 at a column past A, with each category and value matching what the dialog drew.

Separately, the `QCOMPARE` of the current page against `chartPanel()` compares a `QWidget*` with the panel's own pointer type, and the two types are not the same. I'll cast the panel to `QWidget *` so the comparison compiles cleanly. I'll also add `<algorithm>` alongside the regex include.